The painted result view class does more than paint results on screen. It also holds a general single-page printout helper and its own printing entry point. It sets up widget behaviour and screen paint options that other result views need too. It refers to strings and the page margin by bare numbers such as 1434 and 4. This makes the printout hard to reuse from views that are not painted views, and it makes the text lookups hard to read. The view should keep only its on-screen painting and scrolling. Screen output, printed output and the texts shown must stay exactly as they are now.

Today the painted view's source file does four jobs. It defines SinglePagePrintout::PaintPage, which tries scales from 1 downward by a factor of 0.9 until the paint function fits or the scale drops below 0.4. It builds ScreenOptions from logicalDpiY() / 25.4. It sets WA_OpaquePaintEvent, StrongFocus and a 160×120 minimum size in the constructor. It implements Print by calling PrintView with MakePrintout(). On top of that, it keeps a private margin of 4 mm and the text id 1434 for "Window too small" in an anonymous namespace.

Most of this is not specific to painted views. The single-page printout is a generic shrink-to-fit wrapper, and any view that draws one page could use it. I plan to move it into its own header and source, so a view such as the dis/dip view can include it directly rather than go through the painted view. Print, MakePrintout, ScreenOptions and the widget setup probably belong on ResultView, because every result view prints and paints at screen resolution. I need to check that the base class really provides them before I drop them here. UpdateScrollRange and ContentArea still call ScreenOptions(), and both Print and the printout factory still have to be reachable by callers. I could keep thin forwarding overrides in the painted view, but that would only duplicate what the base class already offers.

The magic numbers go too. The margin becomes the shared kPageMarginMm, so the screen margin and the print margin come from one place. The text id becomes tid::kWindowTooSmall from app/TextIds.h, which matches the named-id style other painters are moving to (tid::kPage, tid::kUnit, tid::kParameter). Two values must not drift: kPageMarginMm has to be 4 mm, or scroll ranges and content areas will shift, and tid::kWindowTooSmall has to resolve to the same string as 1434.

For edge cases, the shrink loop must behave exactly as before once moved. It still stops below a scale of 0.4 and still returns false from PaintPage, meaning a single page. The widget must still get opaque painting, strong focus and the minimum size from wherever they now live. Otherwise the view could flicker, lose keyboard input or be sized smaller than before. The scroll bar wiring in the constructor stays as it is.

A test should check four things. First, that a painted view still reports a 160×120 minimum size and strong focus. Second, that the content area keeps a 4 mm margin at a known DPI. Third, that a too-small window draws the same message text. Fourth, that a single-page printout whose paint function fails at full size gets painted again at a smaller scale, and that PaintPage returns false. Printing from a painted view should still produce the same page.